The playback tests repeat the same start-up sequence in nearly every case. Each one builds an nginx RTMP URL, copies it into the publisher options, starts the camera publisher, checks the error string, and then makes the receiver on the same URL. Some tests also build host options by hand just to set the audio channel count. Because every test has its own copy, the copies drift apart, and the real subject of each test gets lost in boilerplate. I want each test to say only what is specific to it, such as streams, audio, frame count and channel count. Setup failures should still be reported clearly.

Most tests in this file repeat the same start-up steps. It takes `nginx.RtmpUrl(name)` into a local `url`, sets `options.url = url`, calls `publisher.Start(options, &error)` with an assert that prints `error`, and then asserts `Init(url) == 0`. The sound test also fills in `EngineHostOptions` by hand, setting `audioChannels` to `c.hostChannels` and `audioValuesPerPull` to `1024 * c.hostChannels`, before it calls `StartHost`. `ReleaseWhilePlayingJoinsPromptly` takes a different route through an older `Publish(url, streams)` helper, so its setup is hidden from the reader.

The fixture now has `PublishAndInit(stream, options)` and `StartHostWithAudioChannels(channels)`, so I will switch every call site here to use them. The fixture could grow a helper per test shape, or go back to a `Publish` overload that takes a lambda to tweak the options. I prefer having each test fill a plain `CameraStreamOptions` and pass it by reference. That keeps streams, audio, `frames` and `extraInfo` in plain sight inside the test. The helper only fills in `options.url` and takes care of the publisher error and the `Init` result. It also reports failures through `ADD_FAILURE`/`EXPECT_EQ` with a label, so wrapping the call in `ASSERT_TRUE` still stops the test and tells me which step failed.

`ReleaseWhilePlayingJoinsPromptly` needs extra care. After the release it calls `Init` a second time on the same stream, and it used the local `url` for that. With the helper, that URL lives in `options.url`, so the second `Init` has to read it from there. This works only because the helper writes the URL back into the options it was handed, which is why the parameter is a reference and not a copy. I will also check what the old `Publish` call sent. The test loads `audio` from an AAC fixture and expects `host.AudioPullsFilled() > 5`. The new options must therefore set `options.audio = &audio` explicitly, or that wait would never be satisfied.

Outside this file, the restart and sync tests get the same conversion. The restart test reuses its `options` when it starts the second publish directly. Once those callers and this file are converted, the `<functional>` include in the fixture header is probably no longer needed, and the older `Publish` helper may have no callers left. That still needs a look before I remove either.

Nothing in what these tests assert changes. The four-stream test still waits for four textures and for more than 40 shown frames. The sound test still waits for two seconds of captured audio at the host's channel count. The release test still checks that the join takes less than 5000 ms and that a new receiver gets four textures again. I will run the whole suite and confirm the tests pass as before. I also want to make sure that a publisher that fails to start produces a readable "publisher:" message and not a bare false.